The editing test suites share helpers (the SQL fixture and scripted prompter) that live under the editing test folder, and several behaviours are checked twice across files. Move the shared helpers to a common support location and trim duplicate tests, keeping each behaviour covered once with a note saying where.

The properties-dialog test includes TestSql.h from tests/editing, but that header and ScriptedPrompter.h are used by the saving, deleting and status-rule tests too. They are general test support rather than editing tests, so they belong in tests/support. Every includer needs its include path updated, this file among them. The build file that lists these headers probably also needs a look.

The saving suite has an editTaskComparesDaysAsNumbers test that duplicates daysPlannedComparedAsNumbers here. I am dropping that copy and keeping this one, since the dialog is where "02" against a stored 2 and an empty description against NULL actually come in. This test has to carry that coverage alone now, so I am adding a comment above it naming both cases, so nobody trims it later thinking it is covered elsewhere. The test body stays as it is. It still has to show that neither difference produces a change.